When a shape's transform matrix holds a NaN, the raster cache stores a picture under a key that can never be found again. These entries pile up, push out good entries and waste the budget. Such keys should not fill the cache, and valid entries should survive.

Right now RasterCache::insert only declines to keep a picture when its bytes exceed m_budget. Anything else goes into the index. If the key's matrix holds a NaN, key == key is false. A later find misses it, and a later insert of the same key never erases the old copy, so every frame adds another entry. I plan to treat a key that does not equal itself like an oversized picture: hand it back through m_unkept so the caller can still draw it, but never index it. In drawShapeCached the translation bounds test is written as a > comparison, so a NaN offset never trips it. Rewriting it as !(abs <= kMax) makes NaN fall back to direct drawing. I'm also noting in the header that a key's source must not change while the picture is kept.

For the test, I fill the cache as rasterCacheKeepsToItsBudget already does. Then I insert a key whose m11 is quiet_NaN twenty times. It should check that cache.size() stays at 10 and that keyOf(0) is still found, so the bad key displaced nothing.